The fake prompter's toString for dialog kinds returns static text, but QTest frees whatever a toString overload returns when it prints a failed QCOMPARE. Comparing kinds directly could therefore corrupt memory instead of giving a readable failure. Kinds should compare and report cleanly, with the plain kind name still available to tests.

Right now FakePrompter's kind-to-text function is declared as `const char* toString(FakePrompter::Kind)` and returns static strings. Because QTest looks up an overload with exactly that name for failure messages and frees its result, a QCOMPARE on two kinds would free static text. The shared helper `kindName` avoids this by wrapping the text in a QString, and its comment warns about the problem. RecordCycleTest even calls `toString` directly and compares the result with string literals. Relying on everyone to remember the workaround is fragile.

I plan to rename the static-text function to `kindName` and add a separate `char* toString` that returns a freshly allocated copy for QTest. That puts the plain name and the QTest hook in two different functions. The QString helper then needs a new name, so it becomes `kindText`. In this file the save and exportFile checks switch to it, along with the matching callers elsewhere. A test should show that comparisons of Error, Question and Notice still match, and the new toString should probably handle an unexpected kind value without returning null.